When a source file's heading repeats a column name, the importer silently takes the first column with that name and the run gives no hint of it. Imports should instead learn which heading texts stand in more than one column, so that an ambiguous column choice can be reported rather than passed over.

Today SourceTable keeps the heading and each line's cells as plain QStringLists. columnOf walks the heading, compares trimmed texts case-insensitively and returns the first match. A heading that repeats a name never gets flagged, and positional lists also tie a cell's index to its place in the list. I am switching heading and lines to SourceCells, whose cells carry their own column. Then columnOf can return cell.column, and XLSX rows can probably be moved in directly rather than copied. Delimited text lines get filled cell by cell by index. The BOM strip on the first heading cell has to go through at(0) and set(0, …).

I am adding repeatedHeadings(). It uses the same trimmed, upper-cased key as columnOf, skips blank headings, and lists each repeated text once. The report can surface it, probably as a warning. Tests should cover names that differ only in case or spaces, blank headings that are not reported, and a name repeated three times that appears once.